The virtual keyboard used in tests treats the receiver link like the cable. It accepts command chunks as long as the cable allows, but the real receiver's radio hop carries far fewer payload bytes per chunk. Code that talks over the receiver can therefore pass against the virtual keyboard and still fail on hardware.

A second problem: when the settings state file cannot be written, the keyboard still answers OK, so the program never learns its settings were lost.

The receiver should refuse oversized chunks, and a failed save should come back as the keyboard's failure status. Tests should pin both behaviours down.

Right now `Execute` rejects a read or write only when its length goes past `kMaxPayload` or its range falls outside the target memory. That check is the same for every link. The existing range tests build the keyboard with `Link::Cable` every time, so nothing exercises the receiver's limit. The receiver's radio hop carries at most 24 payload bytes per chunk. I'll add a receiver limit and pick `maxPayload` from `m_link` once at the top of `Execute`, so the `read` and `write` lambdas share one bound instead of each deciding for itself. I'm not adding a per-command check, because the limit belongs to the link, not to any one block.

For the test, `RangeCase` gains a `link` field, and the range test builds its keyboard from it. The existing cases keep their meaning under `kCable`. The receiver cases sit on both sides of the boundary: the info block at 24 is accepted and at 34 refused, a read of 25 is refused, and a key-table chunk of 24 at offset 48 is accepted while 56 at offset 0 is refused. Record writes are accepted at 24 and refused at 25. Macro and key-table writes of 56 are refused even though 56 fits the cable.

Since several cases are writes, the test now sends a real payload of 0x5A bytes, clamped to 56 so the report still fits. That clamp matters for the "payload too long" case of 57. For every refused case, the test snapshots the memory before and after and checks that the light memory, macro memory and key table are unchanged. A rejected chunk must not partially land. Adding `<algorithm>` covers `std::min`, and the `std::replace` in the name generator also relies on it.

The second issue is the flush. Today `answer.bytes[7] = status` is set before `m_memory->Flush()` runs, and the flush result is ignored. A settings end that cannot save still reports OK. I'll run the flush first, under the same condition as now (`endOfSettings`, or a write made outside a settings sequence). If it fails, I'll set `status = kStatusFailed` and only then store the status byte. Real flash failure behaves like this from the program's point of view, so the answer is the right channel. Logging quietly would leave the program believing its settings were kept.

Edge cases for that change. A write inside a settings sequence must still answer OK, because nothing is saved until the end command. A command that changes nothing lasting, like the 0x12 stream, must not report failure even though the file can't be written. `SwitchProfile` and `ChangeOnKeyboard` should return false when their save fails; I probably need to check that they already pass the flush result through. The memory should keep the unsaved state, so a later flush succeeds once the folder is writable.

The new test blocks the state folder with a plain file named `blocked`, so `blocked/state.json` can't be created. It then runs the begin command 0x01, a record write, and the end command 0x02, and expects Ok, Ok, then Failed. It expects Failed for a lasting macro write outside a sequence, false from the profile switch and the on-keyboard change, and Ok for the stream command. It checks that `Flush(&error)` fails with a non-empty message. Finally it removes the blocker, flushes successfully, and reloads the file to confirm that light memory byte 1 holds the 0x04 that was written.